After the voice decodes a call, or after a flood of events, the app's resident memory stays megabytes higher for the rest of the session, even after the buffers are freed and memory release runs. Freed memory should go back to the system so the app stays small across long sessions.

Right now releaseFreedMemory runs after large frees, probably through malloc_trim under glibc, yet the memory does not come back. The cause is glibc's dynamic thresholds. Each time it unmaps a large block, it raises the mmap threshold to that block's size and the trim threshold to twice that. The voice worker grows sample buffers of megabytes by doubling, so after one call, blocks of that size come from the arenas instead of mmap. Each arena then keeps up to twice that free at its top. That holds for the worker's arena and for the events watcher's arena, whose batches the main thread frees after a flood. malloc_trim does not reach the top of a thread's arena, so trimming more often would not help.

The fix is to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to glibc's own defaults of 128 KiB with mallopt, once at the start of main. Setting them explicitly turns off the dynamic adjustment. I add a new keepFreedMemorySmall next to releaseFreedMemory and call it from main before the threads start. I also include <cstdlib> first, because __GLIBC__ is only defined once a C library header is included; without it the guard is silently false. On non-glibc platforms the call does nothing. A test should check that, after a multi-megabyte allocation is freed on a worker thread, resident memory drops back.